In the test suite, a message raised inside a cell's commit stays queued if its test ends before the event loop runs again. It then shows up in a later, unrelated test. Each test should start clean, and the test that left the message should be named.

Today `runAfterCommit` puts work on the `later()` queue, and `drainLater` empties that queue from a queued call on the event loop. A test that never spins the loop leaves entries behind. The next test that drains then runs them, so one test's leftover shows up as another test's failure. I want a count of what is waiting and a way to drop it. The test main can then report and clear the queue when each test ends. That is better than draining, because draining would run stale prompts against objects from a finished test.

Clearing can also happen while a drain is in progress. A callback run by `drainLater` could empty the queue, and the plain `pop_front` after it would then act on an empty deque. So I guard the pop with an emptiness check. `g_commitDepth` also becomes `thread_local`, because a commit belongs to the window thread and another thread should never see itself as inside one. A test should check two things: a leftover from one test is reported and never runs in the next, and clearing from inside a drained callback does not crash.